The download tests repeat a lot of setup by hand. Every test has to invent a page id alongside the file name, spell out the site's address, add the task to the engine, poll until a task fails or completes, and read the finished file back. Tests that need a task resuming after a pause, or files whose names are in the local ANSI codepage, have no easy way to set that up. I want the shared download test base to cover these steps, so that each test states only what it checks. That makes the test suite shorter and easier to extend with resume and failure cases.

Today the fixture builds the engine harness with an address it assembles itself from "127.0.0.1:" and the site's port. Page takes an id, a path and a name. From these it builds the game page URL and registers a parse reply naming the path and the name. Everything past that is left to each test. The caller adds the page through engine_->AddPage, polls with EngineHarness::WaitFor and a lambda over Stored or IsCompleted, and reads the file from games_ with ReadFile. In most tests the id is just the name again, so the first argument is mostly noise.

I will reorder Page to (path, name, id) and make the id optional, defaulting to the name. The URL building moves into a static GamePage, so other helpers can derive a page without registering a reply. Because of the reorder, every existing caller has to be updated; the crash test becomes Page("/files/crash.bin", "crash"). I need to check the other test files for calls that still use the old order. They would still compile, since all three arguments are strings, but they would silently build the wrong page. The site's address should come from site_.Host() instead of being assembled here. That is probably the same "127.0.0.1:port" string, and the crash test also switches to it for the child processes.

On top of Page I am adding several helpers. Add registers the page and hands it to the engine, into games_ unless another folder is given. WaitFor wraps the harness one with a 30-second default limit. WaitFlag waits until every page in a list carries a flag, "3" (failed) by default. WaitCompleted waits until every page shows up in the completed list. Game reads a file from the games folder. I am keeping these as thin wrappers over Stored and IsCompleted rather than adding new polling in the harness. The harness already has WaitFor, and AddPage there now takes a DownloadTask, so the fixture only needs to compose them.

Store covers the resume case, which today cannot be set up without driving a real pause. It builds a DownloadTask with flag "2", the given total size and counted bytes, and the link to the path on the site. It writes the partial bytes to the task's file, adds the item to the download list file and then reloads the list into engine_->list, as the program does at startup. Its page comes from the last segment of the path. If the path has no slash, rfind gives npos, and adding one wraps to index 0, so the whole path is used. That is harmless. Paths inside the games folder go through platform::Utf8FromAnsi, both in Store and in Game. Task names are held in the ANSI codepage, so a non-ASCII name has to be converted before touching the filesystem. I also need the extra includes: algorithm for ranges::all_of, and the codepage header. The others are probably already pulled in through the harness.

Tests built on this should pin down a few things. A stored partial task resumes and ends up byte-identical to the server's file. Several failing pages all reach flag "3". A name outside ASCII is written and read back at the converted path.